Translated SELECTs behave differently from Oracle in three ways, and this needs fixing so that both backends act like the old system. First, ORDER BY places NULLs differently: Oracle puts them last when ascending and first when descending, so row order changes. Second, on Postgres `sysdate` and `trunc(sysdate)` give the transaction's start time, so a statement that waited for a lock records a time from before the wait. Third, on SQLite, TO_CHAR with hour, minute or second formats gives wrong output for dates stored without a time by another program. Those dates should read as midnight.

Today `translate` copies an ORDER BY through word for word. Oracle sorts NULL after every value when ascending and before every value when descending. SQLite does the opposite, and the same key can give a different row order depending on the backend. For `sysdate` the Postgres output is `date_trunc('second',localtimestamp)`, and `trunc(sysdate)` becomes `current_date`. Both are fixed at the start of the transaction. In `sqliteToChar`, each date part is cut out with `substr(col,from,n)`, which assumes the stored text is the full "YYYY-MM-DD HH:MM:SS".

For the null order, I want every ORDER BY key in a SELECT to spell out its order: " NULLS FIRST" after a descending key, " NULLS LAST" otherwise. A key that already says `nulls` stays as written. I could try to rewrite the expression, for example with a CASE on IS NULL. Adding the clause is simpler, and both backends accept it, though the SQLite version in use should be checked to see whether it supports NULLS FIRST/LAST. I track a small amount of state while scanning: whether an ORDER BY is active, how deep the parentheses go, whether the current key is descending, and whether it gave its own null order. A comma at depth zero ends a key. So do `limit`, `offset`, `for` (as in FOR UPDATE), a closing parenthesis that drops below the depth where the ORDER BY began (a subquery ending), and the end of the text. `desc`/`asc`/`nulls` count only at depth zero, so a `desc` inside a function call doesn't confuse things. String literals go through the quote branch earlier in the loop, so words inside them are never seen. The clause has to go before trailing blanks, so that a `limit`, `offset` or `for` that ends the key still follows cleanly. A second `order by` first closes any open key and then starts fresh. Since I emit "order by" myself after recognising both words, the keyword comes out lowercase.

For the clock, Postgres has `statement_timestamp()`, which marks the start of the current statement rather than the transaction. Cast to `timestamp`, it gives local time without a zone, like `localtimestamp` did. `date_trunc('second', …)` keeps the cut-not-rounded behaviour. For `trunc(sysdate)` I cast the same value to `date`. `clock_timestamp()` would change within a single statement, and statement start is the closer match to Oracle. The SQLite side already reads the clock when it runs, so it stays as it is.

For SQLite TO_CHAR, I can keep the expression plain SQL by appending `||' 00:00:00'` to the column, but only for parts that start after position 10. A full value is longer than the padding's offset, so its time digits don't change, while a bare date gains a midnight time. Day parts stay unpadded, so the day form used in indexes is unchanged. The comment needs to say this.

Edge cases: an ORDER BY inside a subquery ends at that subquery's closing parenthesis. An ORDER BY followed by LIMIT or FOR UPDATE gets its clause before the keyword. A key that already carries `nulls` keeps exactly its own wording. Trailing whitespace stays after the inserted clause.

Tests should cover the following. A mixed ORDER BY with a descending key, a function-call key with a comma inside its parentheses, and a key with its own `nulls first` plus trailing blanks. The updated expected SQL for the Postgres clock expressions and the padded SQLite substr. A two-process test where one process holds the draw's exclusive section for a while, and the stamp written by the waiting process must be no earlier than when the lock was released.